A panel with activation turned on stays lit as hovered while the pointer sits over one of its child widgets, such as the picture, because Qt sends it no leave event in that case. It should look and report hovered only while the pointer is over its own area. When the pointer is on a child it should fall back to the thin border, and it should light up again on returning to the panel's own area.

Today the panel decides it is hovered from Qt's enter and leave events. Moving from the panel's own surface onto a child does not produce a leave for the parent, so `isHovered()` stays true and the sunken edge is still painted while the pointer is on the picture. The fix is probably to check, on mouse moves, whether the widget under the pointer is the panel itself. The enter/leave flags alone are not enough. Coming back from a child onto the panel has to count as hovering again even though no fresh enter arrives. Actual leave events still have to clear the state.

The test turns on `setActivate`, moves to a point at the panel's edge, and asserts that the panel is hovered. It then moves onto the picture and expects `isHovered()` to be false. It also expects the pixel at 168,296 to be `clBtnShadow`, the thin border rather than the sunken edge. Finally it moves back to the edge and expects hover to return.